Generated sound effects come out at uneven loudness. Every effect is scaled so its peak hits the same level, so a short, spiky sound ends up much quieter to the ear than a dense, sustained one. On top of that, every effect peaks near full scale, so when several play at once the mix gets cut flat. The effects should sound equally loud, sit a little above the music, and still leave room to overlap without distortion.

Right now WriteWav fades the last few milliseconds to avoid a click. It then finds the absolute peak and applies a gain of 0.708 divided by that peak, which puts every effect at -3 dBFS. Peak level says little about how loud a sound seems. A short click and a long buzz with the same peak sound very different, so the set is uneven. And since every file peaks near 0.7, two or three effects together go past 1.0, where the mixer used to just clamp.

I'd like to level by loudness. The first idea would be RMS over the whole buffer, but a quick effect with a long tail would get pushed up far too much. So I'll measure the loudest 50 ms window, stepped by half a window, and scale that to a fixed target. The gain is the smaller of that loudness gain and a peak-cap gain, which keeps a few effects under the mixer's ceiling together. Buffers shorter than 50 ms fall back to a single window the size of the buffer. The floor of 1e-9 avoids dividing by zero on silence.

The fade still runs before the measuring. The mixers are also getting a peak limiter in place of the hard clamp, so the cap is a guard against overload, not the only one. A test should check two things. Effects of different shapes should come out with the same loudest-window RMS. And no output sample should go above the cap.